The accumulation pass decides in three separate places which of a curve's subtotals it handles. It starts them at zero on the first point, takes them over from an earlier pass otherwise, and writes them back at the end. The sum of squares and the fault record sit outside the subtotals in their own locals, so each spot has to be kept in step with the chosen parts by hand. Starting, carrying over and handing back a set of parts should each be one operation on the whole subtotals, so that new passes or parts cannot drift out of step.

Today `accumulate` keeps a local `CurveSubtotals` for the matrix and gradient parts, but the sum of squares and the faults live in separate locals, `sumOfSquares` and `faults`. On `first == 1` it clears the matrix and gradient subtotals under `if constexpr` and relies on the locals' initializers for the sum and the faults. Otherwise it copies each part from `out` and then does `faults.replace(kParts, out.faults)`. At the end the same per-part `if constexpr` ladder runs in reverse, and the sum and faults are written back separately. Each part's handling is spread over three places and two storage locations. Nothing is wrong with the arithmetic, but the bookkeeping only stays correct if every spot is updated together.

I want two helpers keyed on a parts mask. One starts the chosen parts of a `CurveSubtotals` at zero and resets their faults. The other copies the chosen parts and their faults from one `CurveSubtotals` to another. Once the sum of squares and the faults are kept inside the local `subtotals`, the start becomes either `clearParts(kParts, …)` or `copyParts(kParts, …, out, subtotals)`, and the end becomes `copyParts(kParts, …, subtotals, out)`. The body keeps using `faults` as a reference to `subtotals.faults`, so the `charge` calls are unchanged, and the sum accumulates into `subtotals.sumOfSquares`. I test `parts` at run time rather than with `if constexpr`, because `kParts` is a compile-time constant at each call and the branches fold away anyway. A mask-based helper can also serve other callers that work on a variable set of parts.

The edge cases are mainly about what must not change. Parts outside `kParts` must be left alone in `out`. `copyParts` only touches the masked parts, and `faults.replace` only replaces the masked fault entries, so that holds. In the local copy, parts outside the mask are never initialized, but they are also never read or copied out. The old first-point path reset the sum to zero only through the local's initializer, and it did so even when `kSum` was off, though then it was never written. The new path clears the sum only when `kSumPart` is in the mask, which is equivalent for everything that reaches `out`. Fault resetting on the first point goes through `replace(parts, PartFaults{})`, which should match the old default-constructed `faults`. I still need to check that `PartFaults{}` really is the cleared state.

Other passes that do their own clear-and-copy ladders could probably switch to these helpers too, but I only need `accumulate` to use them here.

A test should pin down three things. First, a curve accumulated in one pass from point 1 matches the same curve accumulated in several chunks, for each combination of matrix, gradient and sum parts, with the fault records matching as well. Second, parts not in the mask keep their previous values and faults in `out`. Third, a fault raised in one chunk survives into the next chunk's continuation.